The OPC server's form tests repeat the same setup in more than one place. The server-in-form tests and the reading-form tests each set up the test driver's log file and its environment variables in their own fixture, with their own SetUp and TearDown. The shutdown-dialog helper lives in only one of them. Both also rely on the shared header's private byte-reading and byte-writing helpers, which duplicate the project's general test support. The fixtures should share this setup and the file helpers, so a change to how the test driver is wired is made once and the form tests stay consistent.

Right now ServidorNoForm derives from FormFixture. Its SetUp points ZENT_TEST_DRIVER_LOG at driver.log under TestHome and unsets ZENT_TEST_DRIVER_SCRIPT. Its TearDown clears the OPC table with DefineTabelaOPC(nullptr), calls FormFixture::TearDown, and unsets the log variable. The class also holds the Log path and a QuandoAberto helper. That helper starts a 5 ms TTimer owned by the form, waits until Screen's active form is a TShutDownDlg, then stops the timer and runs the action. LeituraFormTest in the reading tests repeats the same SetUp and TearDown and the same Log member, so the driver's environment contract is written out twice.

I'll move that shared part into the common form header, since both files already include it. I'll add a FormComDriver class on top of FormFixture that owns Log and sets and clears the environment variables. Both fixtures will derive from it. QuandoAberto only needs Form, so it goes up into FormFixture itself. Any form test can then wait for the shutdown dialog without needing the driver. Putting it on FormComDriver would tie it to the driver for no reason. To support this, the header needs ShutDown.h, Screen.h, Timer.h, TestHome.h and functional.

In ServidorNoForm, the only thing left in TearDown is the DefineTabelaOPC(nullptr) reset, followed by FormComDriver::TearDown. The order matters here. The OPC table has to be cleared before the form is torn down, just as it is today, and the environment variable is still unset after the form is gone. The rest of the fixture stays as it is: the driver copy and the row setup with the "2" node and "1:A" config.

The header's LeBytes and GravaBytes repeat what a project-wide support header offers as ZentTest::ReadFileBytes and WriteFileBytes. I'll drop the local copies and include the FileBytes support header. That means every caller has to be renamed. In this file that covers the log checks: the written value line "|2|DRV|1|1:A|0|2|1|7.5|11|", the absence of "|abc|", and the absence of "OVERLAP". It also covers the ini file written for the ProgID test. In the reading tests, LeLog and the t.ols and ini writes change the same way. The table tests change their LeBytes and GravaBytes calls too. Other users of the removed helpers still need a search so nothing is left calling them.

One edge case is GravaBytes's create_directories call on the parent path. I should check that WriteFileBytes does the same, or that Pasta() always exists already when these tests write into it. Otherwise an ini write could fail without any error.

No behaviour should change. The tests need the same environment before the form is created and the same cleanup afterwards. The existing tests are what show this: the value written by a client reaches the driver log, text that is not a number never reaches it, no OVERLAP shows up when reading stops, the shutdown request reaches the chosen client's sink through QuandoAberto, and the ProgID from the ini shows up in EServidor. If all of them still pass on the shared base, the refactor is correct.